When two callers resolve the same host name at once, the second one waits on the first one's lookup with no limit. It can block well past its own timeout, up to the first caller's much longer deadline. Each caller should wait no longer than its own timeout.

ObjectCacheBase::borrow finds or creates the item and bumps m_refcnt under m_lock. It then takes item->m_mtx with a plain lock() and holds it while the creator runs. A second borrower of the same key therefore sits on m_mtx for as long as the first creator takes. DefaultResolver::resolve passes timeout_us only into create(), so it bounds the caller's own lookup but not this wait. I'll add a Timeout parameter to borrow (default empty, so other callers keep blocking as before) and use m_mtx.lock(timeout). On failure I have to drop the reference I just took with release(item, false), while keeping errno (ETIMEDOUT) intact across that call, and return nullptr.

The header overloads need the parameter too, including the typed template. The resolver builds one deadline and passes it both to borrow and, through remaining(), to create. UINT64_MAX maps to an empty Timeout so that an unbounded lookup stays unbounded. The test should start a slow first lookup with a long timeout and a second with 200 ms. The second must come back undefined well before the first finishes, and the first must still get 127.0.0.1.